The AVX2 kernel set for the image scaler still runs the horizontal pass through the plain SSE2 code. Only the vertical pass uses 256-bit registers. On AVX2 machines the horizontal resample, which runs once per output pixel per row, leaves half the vector width unused. It should run in an AVX2 form that produces bit-identical output to the SSE2 path for every tap count and output width, odd widths included. The SSE2 path itself should also stop building each weight pair from scalars when it can load them directly.

Right now `kAvx2` names `horizontalSse2` for the horizontal slot and `verticalAvx2` for the vertical slot. `horizontalSse2` computes one 4-byte output pixel at a time. For each output it calls `horizontalSums`, which walks the taps four at a time. Each step loads 16 source bytes and reorders the dwords to P0 P2 P1 P3. It interleaves bytes into pixel pairs, widens them to 16 bits, and runs `_mm_madd_epi16` against weight pairs that `weightPair(w[k], w[k+1])` assembles. Two-tap and single-tap tails follow that loop. The result is shifted by `pass.shift`, packed with signed then unsigned saturation, and stored with a 4-byte memcpy.

Two things cost time here. First, building each weight pair from two scalar `int16_t` values is wasted work, because the four weights for a step are already contiguous at `w + k`. One `_mm_loadl_epi64` followed by `_mm_shuffle_epi32` with 0x00 and 0x55 broadcasts exactly (w0,w1) and (w2,w3) into every dword. That is the layout `madd` needs, and the arithmetic stays the same. Second, the 256-bit path never gets used horizontally.

The obvious alternative is to widen along the taps, doing eight taps per 256-bit step for a single output. The tap counts are probably small, so most outputs would fall into the tail and gain little. Instead I'll compute two neighbouring outputs at once, one per 128-bit lane. That fits AVX2 well, because `_mm256_shuffle_epi32`, `_mm256_unpacklo_epi8`, `_mm256_srli_si256` and `_mm256_madd_epi16` all work within each lane. The per-lane sequence is then exactly the SSE2 one. I build the 256-bit source vector from two 16-byte loads at `first[i]` and `first[i+1]`. I build the weight vector from two 8-byte loads at `w` and `w + taps`, because each output's weight row is `taps` long. Both outputs share `taps`, so the four-tap loop runs the same number of iterations in both lanes.

For the one to three leftover taps I won't duplicate the tail logic. I call `horizontalSums` on each lane with the advanced pointers and the remaining count, then insert the two 128-bit results into a 256-bit vector and add. That keeps the tail's rounding and accumulation shared with the SSE2 path. The tail reads from `p0`/`p1`, which the loop has already advanced, and weights from `w0 + k`/`w1 + k`. One thing to check is that `horizontalSums` accepts `taps` smaller than four and simply skips its four-tap loop. It appears to do so. The reads also match what the SSE2 path already does per output: 16 source bytes per four-tap step, and 8 weight bytes from `w + k`, which stay within the row.

On output, `_mm256_sra_epi32` takes a 128-bit count, so the shift is loaded the same way as before. `packs`/`packus` on 256-bit vectors stay in-lane, so the low dword of each lane holds one output pixel. I extract both and store them at `out` and `out + 4`. When `outputs` is odd, the last pixel goes to `horizontalSse2` through a `HorizontalPass` built with `first + i`, weights offset by `i * taps`, the same taps and shift, and `outputs - i`. That aggregate construction depends on the field order of `HorizontalPass`, which I need to confirm is first, weights, taps, shift, outputs. `LV_AVX2` also has to allow calling the SSE2 inline helper.

Tests should compare AVX2 against SSE2 (and scalar, if one exists) byte for byte. They should cover tap counts 1 through 8 so that every tail length appears, both with and without a full four-tap step. Output counts of 1, 2 and odd sizes matter, along with weights near the int16 extremes and shifts that push results past 0..255 to exercise saturation. They should also cover `first` entries that don't increase monotonically.